Drawing the figures at every reading is still costly. Each cached glyph goes through the painter's image drawing, and that takes about a fifth of a reading's work. On a plain image at a whole-number device pixel ratio, the glyphs should reach the target faster, with pixels identical to what drawImage would give.

Today the glyph cache renders each of its twelve characters once into a padded image. At draw time every glyph is handed to QPainter::drawImage, which pays for transform handling and compositing setup on each call. When the painter targets a QImage in RGB32 or premultiplied ARGB32, with a pure scale equal to a whole-number ratio, no clipping, source-over composition and full opacity, that copy is just a per-pixel source-over at integer offsets. I can do it by hand. I keep the ratio as an integer `scale_`, which stays 0 when the ratio is fractional, and check all of those conditions before choosing the direct path. In every other case I fall back to drawImage so nothing changes there.

To skip the transparent padding, I record each glyph's ink rectangle after ending the painter that rendered it. When blending I intersect that rectangle with the target's bounds, so glyphs at the edges are clipped correctly. The blend must match Qt's rounding exactly. A test should compare direct output with drawImage output byte for byte, for both formats and with partly off-image glyphs.